Some Tiled maps are read wrongly and without a word. An infinite map, whose layers come in chunks, has its chunk data decoded as if it were the whole layer. A tileset file kept in another directory cannot find its image. Maps with unsupported features, such as tiles with their own rectangles or an unplaced stagger axis, give no warning. Such maps should still load, with the problem logged.

Right now the reader keeps only a bool, `_inExternalTileset`, while it parses a tileset file. That is enough to refuse a tileset file that names another one, but it does not say which file is being read. So an image named there can only be resolved beside the map through `pathBesideMap`, and a tileset in a subfolder loses its image. I'll store the full path of that file in `_externalTilesetFile` instead. Empty means we are reading the map itself, which keeps the one-level guard working. `currentFile()` then gives the map or tileset file for messages, and `imagePath()` tries the tileset file's own directory first and falls back to the map's, so existing maps whose images sit beside the map still load.

For infinite maps I'll react to `chunk` elements. Placing chunks is more work than I want here, so `skipLayerData` clears `_layerAttribs`, stops collecting text, empties `_currentString` and zeroes the layer's tiles. The layer then keeps empty cells instead of garbage. A layer has many chunks and a map many layers, so `_infiniteMapReported` makes the warning appear once per map. `_tileRectsReported` does the same once per tileset, so it probably has to be reset whenever a new tileset starts. Hexagonal and staggered maps with the other stagger axis get a log line too.

Tests should check that:
- an infinite map loads with all-zero layers and a single log line;
- an external tileset in a subdirectory finds its image there, and otherwise falls back to the map's directory;
- a nested tileset reference is still ignored;
- a hexagonal map with stagger axis "y" is reported.